The signer hash algorithm lookup for PKCS#7 data still reports its three failure cases through a session-specific error helper. The rest of the error handling is moving to a common reporting path. This function should report its errors the same way, so error handling stays uniform and the session-based helper can eventually go away. Callers must see the same return codes and messages.

Today getpkcs7signerhashalgorithm has three failure exits, and each one calls pkcs7fail with the session, kP7NoSignerInfos and a message. The first fires when the signer info stack is empty, the second when the first signer info is null, and the third when the digest NID is neither SHA-1 nor SHA-256 (the SHA-256 branch sets kSignerHashSha256). Each exit has to thread the session through by hand, and that ties this code to the older helper.

I'll switch those three calls to the shared fail helper, which takes only the code and the message. I keep the error code and the exact message strings as they are, because callers and logs may match on them. The session parameter stays in the signature, since the earlier step that parses the input and returns rc probably still needs it. I still need to check that fail is declared where this function can reach it, and that it records the error for the right session the way pkcs7fail did. A test should feed in a PKCS#7 with no signers and one with an unsupported digest, and assert the return code and the recorded message in each case.